The generator of the ready "KKAL.mdb" is about to write the composed ready dishes from data/recipes.csv as well as the catalog, but the tests that check the built database still assume every product is a catalog line with a USDA NDB number. With the dishes in the database, the product count no longer matches the catalog alone. The check against the USDA tables would also look up foods that have no NDB number. The tests need to accept the dishes as ordinary products listed under their group and subgroup, while the USDA checks keep covering the real catalog foods.

Right now RowsByName builds a map from product name to TCatalogRow out of ReadCatalogRows only. The structure test asserts that the number of products equals the number of catalog rows, and it looks each product up in that map to find its group and subgroup. The USDA test collects every row's ndb into a set. It requires that set to equal the keys of the USDA foods, and it looks up foods[ndb] for every product. Once the builder also inserts the dishes, a dish name has no row in the map, and the count check fails because the products outnumber the catalog rows. The group check has nothing to compare the dish against, and the USDA lookup of an empty NDB would fail too.

I plan to fold the dishes into RowsByName as rows of their own. Each one takes its group, subgroup and name from the recipe, with an empty ndb, read through the new ReadComposedRecipes helper. That way the existing group and subgroup checks cover dishes unchanged, which is simpler than writing a separate path for them. The count becomes catalog rows plus recipes. I chose an empty string as the marker for "composed" because no real catalog row should lack an NDB number. On that basis the NDB set skips empty values, so the set equality with the USDA keys still holds. The per-product USDA loop skips dishes, since their nutrients come from the recipe rather than a USDA line.

One edge case is a dish whose name equals a catalog food. The insert into the map would overwrite the row, and the group check could then mislead. The builder probably rejects such duplicates, but that needs a look. ReadComposedRecipes returns an empty list when the file cannot be read. In that case the count check would still fail if the builder wrote the dishes, which is acceptable. I also note beside EnergyExempt that dishes go through the energy check too, and that they agree with it even though their protein, fat and carbohydrate are whole grams.